Files created through AppendFile (transcripts, journals, data files) come out readable by every user on the machine. They hold what study subjects wrote, so new files should be readable only by the owner and the owner's group, not by others.

AppendFile::Open creates the file with O_CREAT and passes 0644 as the mode, so after the usual umask every new file is world-readable. Everything this class writes is participant content, so the creation mode should be 0640. That keeps owner read/write and group read, and drops all access for others. Changing the literal at the one place the file is created covers the exclusive and non-exclusive paths alike. A comment there should say why the mode is what it is. An existing file opened again keeps its mode; open(2) only applies the mode on creation. That is probably fine, but it is worth noting.

The test has to pin the exact bits. A restrictive umask could hide a wrong mode, so I set umask(0) around Open and restore it before any assertion, including on failure. Then I stat the file and expect st_mode & 0777 to equal 0640. That needs sys/stat.h.